The complex LU routines f03ahc, f04akc and f04adc each repeat a `using namespace qel;` line in their bodies. This is duplicated boilerplate, and the other chapter files are dropping it in the same way. Each of these routines should instead reach the qel helpers through one file-level declaration placed after the anonymous namespace. Their signatures should be rewrapped to the project's wider line length. Nothing about their behaviour or their exported C interface should change.

Right now every `extern "C"` entry point here (f03ahc, f04akc, f04adc) opens with its own `using namespace qel;` before `kName`. That is three copies of the same line, and it is easy to forget in a new routine. The other chapter files are doing the same cleanup. I'll put a single `using namespace qel;` after the anonymous namespace closes and before the first export, so every routine below it sees qel_clear_record, qel_arrays_given, qel_report_success and the rest unqualified. I'm putting it after the anonymous namespace, not at the top of the file, so helpers like swap_rows keep their current lookup. I'm not wrapping the exports in an `extern "C" { }` block, because each one already carries `extern "C"` and mixing the two styles in one file would be noise.

Since I'm touching the signatures anyway, I'll rewrap them to the wider column limit the other files now use. f03ahc fits on one line, and f04adc moves `int tdx` up. This has to stay a pure refactor. The parameter types and names, the `kName` strings and the logic must not change. The risk is a name clash: an identifier in the anonymous namespace, or a global one, might now be ambiguous with a qel name in these bodies. That probably doesn't happen, but the build will tell. The existing tests for these routines should still pass untouched, and a clean compile without ambiguity errors is the real check.